Linkara reads and writes "Linkara.ini" in the settings folder only. That folder is QUENDRA_LINKARA_DIR or the program's folder. When the program is installed in a folder the user does not own, saving the connection settings fails quietly. The user's changes are then lost the next time Linkara starts. Linkara should keep a per-user copy of its settings in that case, read that copy back, and report any save that fails.

At present, SettingsFile() returns linkio::SettingsDir("QUENDRA_LINKARA_DIR") / "Linkara.ini". Linkara_ConnectionSetting passes that path to SaveSettings and ignores the result. So when the user does not own the folder, the write fails and nobody is told. The other programs are moving to the shared helpers in common/userfiles.h. cmn::SettingsFileToRead picks the user's own copy when the folder is not the user's and a copy exists. cmn::SettingsFileToWrite returns a cmn::stUserPath with either a path or an error, and, when the folder is not the user's and the user's copy is missing, first seeds that copy from the folder's file. I use the same helpers here, so Linkara behaves like the other programs and does not get its own way of deciding whose folder it is.

The header gets a second function, SettingsFileToWrite(), returning cmn::stUserPath. SettingsFile() keeps its signature but now goes through linkio::SettingsFile, which calls SettingsFileToRead. In the connection-setting entry point I report both an empty path with its error and a failed SaveSettings on stderr, because by then the dialog has closed. The settings still apply for the current run either way. Tests should check that:
- an owned folder is written in place;
- a foreign folder leads to a user copy seeded from the original, which is then read back;
- an unwritable target yields an error rather than silence.